The page zoom is written as a percentage in two places: the status bar's zoom badge and the preferences. Each place formats it with its own routine, even though both promise the same result, a whole percent truncated toward zero. Two copies can drift apart and show different numbers for the same zoom. I want a single formatting shared by both places, with its tests kept alongside it rather than among the preferences choices.

Today the preferences choices code exports zoomPercentText. It truncates pageZoom times 100 as a double, adds 0.0 so that negative zero prints as 0, and formats the result with snprintf using "%.0f%%". Because of that, huge values, max double and NaN all produce text without any conversion to an integer type. Separately, the status bar texts declare zoomBadgeText with the same documented contract, for example 1.2000000000000002 becomes "120%" and 2.3 becomes "230%", and ZoomBadge::refresh calls it. There are two implementations of one rule in two views.

I'm moving the function into a small header under views/common, zoom_text.h, which both the status bar items and the appearance page include. ZoomBadge::refresh will call zoomPercentText. I'm dropping zoomBadgeText and its declaration, and taking the declaration and definition out of the preferences choices files. I'm keeping the snprintf-on-a-truncated-double form rather than casting to an integer, because the cast is exactly what would make values far outside any integer range a problem. The zoomBadgeText body and its other callers still need a look, so nothing depends on its removal.

The three zoomPercentText tests leave the preferences choices suite, since that unit no longer owns the function. They probably belong next to the shared header. They should still cover 1.0, 1.25, 0.999 and the stepped floating-point values, -0.004 printing as "0%", 1e28 yielding 32 characters, max and NaN producing non-empty text, and zoomIn and zoomOut on BrowserState giving "110%" and "30%".